In the history window's source, two multi-line calls have continuation lines that do not line up with their opening parenthesis. One is the call that builds the run-history table with its ten column headers. The other fills each run row in `reloadRuns`. This misalignment does not match the formatter's output. Every reformat or formatting check flags it, which adds noise beside the real watch-window work going on now. I want both calls laid out the way the formatter produces them, with no change in behaviour.

At present `runs_` is built with `make_read_only_table` from the ten header strings, from 编号 through 账号, plus the object name 表格_采集记录. In `reloadRuns`, `set_table_row(runs_, i, …)` fills each row from a `RunRecord`. The wrapped argument lines of both calls sit at a shallower indent than the column after the opening parenthesis. The likely cause is that the function names got longer and the wrapped lines were never re-aligned. Either way, the layout no longer matches the formatter.

The fix is purely layout. I re-wrap the header list so its continuation lines align just inside the opening brace after `make_read_only_table(`, and put the object-name argument under the brace. I also indent the row initialiser in `reloadRuns` to align after `set_table_row(`. The strings, their order, the column count and the object name stay exactly as they are. So do the row values and the tooltip that `run_end_name` puts on column 6. I could instead exempt these lines from formatting, but that leaves a special case for no gain. I could also refactor the calls, but that would blur a whitespace-only change while other files, such as the watch window and its tests, are changing alongside it.

The edge case to watch is reordering a header or value by accident while re-wrapping. That would shift column 6 and break both the tooltip and anything that reads the run-end column by index. No new test is needed. The existing history-window tests, and any that look up 表格_采集记录 or read the end column's tooltip, should pass unchanged, and a formatting check over the file should come back clean.